The Waiter's public methods (PumpEvents, WaitForEvents, WaitUntil, WaitMilliseconds, Pause) use PascalCase. Other members of the class and neighbouring classes use lower camelCase, such as ending(), holdingPackets() and nowMs(). Callers end up mixing the two styles on one object. The public methods should follow the lower camelCase convention, with no change in behaviour.

Today Waiter mixes naming styles. The five pumping entry points are capitalised, while ending(), holdingPackets() and the private pumpFor are lower camelCase. Related classes are in the same state: the clock's StartClock, the game's StopClock, the actions' SortHand, the message box registry's ShowMessageBox and the message box window's SetMsgInfo. This is a pure rename. Every method body stays as it is: each one still builds a Nesting guard and delegates to pumpFor or loops on the clock. The return semantics do not change either, so the methods still return false when the program is ending.

The header declarations have to change together with the definitions. The header comments also need updating, because they refer to the methods by name, for example "a loop of such steps belongs in WaitUntil". Every call site has to follow, including the Waiter tests, the turn-clock tests and the message box code. A few are probably easy to miss: calls inside lambdas, calls through loop.waiter(), and the comment in MessageBoxRegistry that mentions CloseMessageBoxes. The build itself catches any caller I miss. The tests need no new assertions. The existing ones should keep passing unchanged, for example 20 pumps over a 2000 ms wait, and only one ending when an end is requested inside a nested wait.